When the fake clock is installed, the wait helper's steps now deliver only posted Qt events. A test that waits on the window system, such as the offset-bar dialog test, must still see its window become active. Otherwise the test stalls or fails on simulated time instead of reaching the behaviour it checks.

Right now this test uses QTest::qWaitForWindowActive on the injectors dialog right after activateWindow. The shared wait helper is changing. On a fake clock its step will call only sendPostedEvents, and it leaves the window system's events and timers to the real clock, so that the program's own timers cannot tick beside the rig's and break reproducibility. Activation is a window-system event. A plain WaitFor on isActiveWindow on the fake clock would probably never see it arrive.

I will replace the Qt wait with WaitFor over a lambda that calls QCoreApplication::processEvents itself and then checks dialog.isActiveWindow, with a bound of 60s. The 60s is only a generous bound, not a measure of speed. This pulls the full event loop into this one wait and leaves the shared step strict. The update-procedure test needs the same treatment for its window-system timer. Tests that probably run on the real clock can simply use WaitFor on isActiveWindow. The test should still pin down that every press on the bar counts while the last step is taken.